A print run sent to the print server can't be split partway: there is no way to end the current job and carry on in a fresh job with label numbering continuing where it stopped. If the new job fails to open, the document's numbering should reflect only the pages actually printed.

ServerJob can open, end, drop and close a job, but nothing ties these together for a mid-run break. I want one call that ends the current job and reopens it with the same printer, title and vectorDrawable setting. It takes a NumberingMarks value describing where numbering stood after the pages already sent. If end() reports an error, I return it straight away. If open() succeeds, I store the marks in numbering_ and call continueRun() on pagePrinter_ so the same run goes on in the new job.

If open() fails, the pages already sent have still printed, so the numbered parts must go on after them. I restore numbering on the document's slot part list with RestoreNumbering. When the list has numbered parts, I refresh linked parts in printing mode, then return the error.

Tests should check that numbering continues across a successful split. On a failed reopen, they should check that the part numbering and linked parts match the printed marks and that the error is passed through.